When the plate solver refuses a slab, Solve returns flag 0 and GetResults hands back an empty array. The caller cannot tell why. It might be a missing outline, bad settings, a load off the slab, a mechanism, a mesh that is too large, or a single strip that could not be reinforced. When the design itself fails, the caller also loses every row of a slab that was in fact analysed. After a refusal, the results should say why: the analysed slab's rows each carry their own status, and an unanalysed slab gets one row carrying the reason.

Today Solve reads the input. If the status is Ready, it runs AnalysePlate, and only when the analysis comes back Solved does it run DesignSlab. It then sets solved from SectionsHold, which only looks at strip.sectionTooSmall. The rows are built from the design only when solved is true. Otherwise an empty SlabDesign is passed to BuildResultRows, so every refusal looks the same: no rows. The design layer now gives each row a RowStatus (SectionTooSmall, NoBars, CrackTooWide, or Designed). The input reader now reports NoOutline or BadSettings, and the analysis reports Mechanism or TooLarge. None of that reaches the caller.

I will track whether the design actually ran, in a local designed flag, instead of relying on solved. When it ran, I always build the design's rows, even if the slab is refused. BuildResultRows maps each row's status to its own flag, so the caller sees which row failed and why. solved becomes EveryRowDesigned, which checks every status, not just the section check. A row with no bars, or one with cracks that are too wide, now also refuses the slab. When the design never ran, I emit the single refusal row with row id -1 through BuildRefusalRow. RefusalOf picks its reason. The input status wins first (NoOutline, then BadSettings). After that comes the analysis status: Mechanism and TooLarge map to their own codes, and anything else falls to kSlabBadInput. That fallback covers loads off the slab and shapes that cannot be meshed. I keep the switch's default on purpose rather than listing every analysis status.

One edge case: if the input is not Ready, the analysis never runs, so its status keeps its default value. Checking the input first means that default is never read. EchoModel is unchanged and still returns the mesh when there is one. The interface comments, the PlateResultFlag enum and the InputStatus rename to BadSettings go along with this. Callers that read the old 0/1 row flag will need a look.

Tests should pin down several things. A slab with no outline gives one row with rowId -1 and kSlabNoOutline. A bad grade gives kSlabBadSettings. An unsupported slab gives kSlabMechanism. A thin slab under heavy load gives all six rows, at least one flagged kRowSectionTooSmall, with flag 0 returned. A good slab gives every row kRowDesigned and flag 1.